When the program's settings file "endomira.ini" is missing, empty, unreadable or not text at all, the operator gets a confusing conversion error about some key instead of being told what is wrong with the file. A missing numeric key is reported as a key holding the text "error". A missing decimal separator quietly becomes the letter "e". maxFrames is read and set without any bounds, so an absurd value only shows up later as memory trouble. Loading should say plainly, in Portuguese, what is wrong with the file or which key is missing, and maxFrames should be kept within a limit the program can afford.

Today Load goes straight to ReadStr for decimalSeparator. ReadStr gives back "error" for an absent key, so a missing separator takes 'e' as its first character and every later real fails to convert. Numeric keys pass through the same path, so a missing key becomes a TConversionError about the text "error". A missing file looks like a file with every key missing. maxFrames is read as an int and cast to 16 bits with no range check. SetMaxFrames takes std::uint16_t, so a caller's oversized value is truncated before it ever reaches the setter.

Before any key is read, I want Load to ask the ini reader what state the file is in. Each bad state should throw a new TSettingsFileError that carries the kind and the path. It gets an English what() for logs and a Portuguese Message() for the operator, and the caller adds the file name. It is a separate type rather than another TConversionError because the fault is the file, not a key. For keys, a ReadPresent helper throws TConversionError with a Missing problem when the key is absent, and I use it for decimalSeparator and the numeric reads. An empty separator still falls back to the full stop. ReadMaxFrames enforces 1 to kMaxFramesLimit, which is 1000 because each held frame costs about a megabyte. The limit lives in the header so the settings window can bound its input. SetMaxFrames takes an int and refuses out-of-range values without writing, and MaxFrames_ stays 16 bits.

Tests should cover several cases. A missing file, a zero-byte file, a file of only a BOM and blanks, and PNG bytes each give the right kind and message. A folder named endomira.ini is Unreadable with "é uma pasta" in the message. Reading must not create the file. Each missing key, including decimalSeparator and maxFrames, gives Problem Missing, names the key with "falta a chave", and never mentions "error".